Several benchmarks and the silent FFT path each define their own private do-nothing console, with slightly different canned answers and colour returns. I want one shared screenless console. The FFT benchmark must still be able to answer its zero-filling dialog with n = 4.

Right now the FFTEXE benchmark has its own anonymous NullConsole. Its read_line returns "4", which answers the zero-filling dialog with n = 4. Its text_colour returns 0 and its back_colour returns 7. The campaign-reading and synthesis benchmarks each carry a near-copy that reads back an empty string. The FFT source has yet another one for the silent transform, which returns the colour index it is given. These four copies drift apart for no reason.

I'll put one NullConsole next to Console in the torve namespace. It will echo colour indices, like the FFT copy does, and take its typed answer through an explicit constructor that defaults to empty. The other benchmarks and the silent transform then use the default. This benchmark passes "4" so the dialog still gets n = 4.

The colour return values change for the benchmark copies. Nothing probably depends on them without a screen, but I should check. A test should pin down that read_line returns the given answer every time and returns empty by default.